The playlist text benchmark prints build and parse throughput in songs per second, but nothing in its output says what rate counts as acceptable. Whoever reads the numbers has to know the target from somewhere else. The output should state the expected minimum rate next to each figure, so a regression is obvious at a glance.

Right now main prints a header line with the song count, the text size in MB and the number of repetitions. After it come two lines: the build rate with its time in milliseconds, and the parse rate with its time and the count of songs read. The exit status is 0 only when parsed equals numSongs, so it checks correctness, not speed. The target for both phases is 100000 songs per second, and it currently exists only in people's heads or elsewhere. I'll write it into each printf format as "goal >= 100000 songs/s".

I'm choosing to print the goal rather than make the exit code depend on it. Timings vary between machines and runs, and a speed-based failure would make the return value unreliable. The return logic stays as it is. The parse printf gets long, so I'll wrap its arguments onto a second line. The arguments and their order don't change, and the format specifiers still match them. Other consumers of this output, such as scripts or docs, probably need a look in case they parse these lines.